When a run is split into stretches, each stretch measures its own points again to get their chainages. For a line drawn from an alignment's own geometry, this loses the alignment's true chainages, so a stretch can disagree with the whole run at the same points. Every stretch should show the same chainages the alignment gives at those points. Plain lines should behave as they do now.

At present, drawing a stretch in RunStretches copies the stretch's slice of points_ into w.LinePoints and calls BuildProfileRows(w). That function starts at numbers.startChainage and adds SegmentLength between consecutive points. For an alignment whose chainages come from w.lineGeometry, this re-measurement replaces the geometry's values with whatever the pieces add up to, counted from the stretch's first point. The class already holds chainages_ parallel to points_, so the right numbers are available. They just never reach the row builder. I'll give BuildProfileRows an optional span of chainages, defaulting to empty so other callers need no change. It uses chainages[i] for row i only when the size is exactly LinePointCount + 1, with slot 0 unused to match the 1-based rows. Otherwise it falls back to measuring as before. I'm choosing to pass the values in rather than fix the measuring, because only the geometry knows its real chainages.

In RunStretches I record once, in the constructor, whether lineGeometry is non-empty. When drawing a stretch, I build a vector with a placeholder 0 followed by chainages_ from first through last inclusive. That gives count + 1 entries, matching the size check. For lines without geometry the vector stays empty, and the old path is taken unchanged. One thing to keep in mind: a size mismatch silently falls back to measuring, so the slice bounds must line up exactly with what is copied into LinePoints. A test should split an alignment with arcs into stretches and check that each stretch's row chainages equal the whole run's values at the same points, including each stretch's first point. A second test should confirm that a plain polyline's stretches still get their chainages by measurement.